The same small routine, which prepares a cached statement, binds one text parameter and executes it, is written out separately in the unit column store, in the practice rewards code and in the score writer. It should live in one shared place so that these copies cannot drift apart. Callers must keep their current behaviour.

Right now UnitColumnStore has a private execute_with_unit. It takes a connection from pool_, calls prepare_cached on the SQL, binds unit.str() as parameter 1 and executes. The rewards code has its own run_with_text that does the same on a Connection the caller passes in. write_score writes the same steps inline for kInsertUid. The copies differ only in where the connection comes from and in whether the text arrives as an InternedString or as a std::string_view. The private member is tied to the store's pool, so the other callers cannot reuse it. It also cannot run inside a connection the caller already holds, which the rewards code needs because it calls run_with_text inside its own work with the connection it already has.

So I'll declare a free execute_with_text(Connection&, const char* sql, std::string_view text) in the header, next to the other helpers, and define it in the implementation file. add and remove then take a connection from pool_ themselves and call it. I'll drop execute_with_unit from the class. The rewards code and write_score switch to db_utils::execute_with_text. A test should check that add and remove still insert and delete, and that recording a reward or writing a score still inserts the uid row first.